When a windowed list is sorted by a joined name such as the dispatches' subject, it ranks the whole names table before it shows anything. A nearest-key search also needs the key's rows read first, so typing can stall. The list should read names as it needs them and answer such searches when their rows arrive, without holding up the next keystroke.

Today LocateResult has only synchronous outcomes: Found, PastEnd, Empty, NoOrder and Incompatible. Every search must resolve at once, so a windowed list has to have the rows for the key in hand before it answers. A list that gets its names from the server in order, and reads the rows behind them in the background, may be searched for a key it has not reached yet. Blocking until that point arrives would stall typing. I add a Pending outcome meaning "the rows are still being read; the current row moves to the answer when they arrive." A caller that sees Pending waits or does nothing, and the list moves the current row later.

The other option, falling back to PastEnd or Found on a partial list, would be wrong. Those results imply the search is final.

Pending goes last in the enum, after Incompatible, so the existing values keep their positions. I still need to check any switch over LocateResult in grid or lookup code so it handles the new value. The windowed source keeps a seeking flag, and its slice timer settles the search as reading goes on.

Tests should cover three things: a search ahead of the reading returns Pending; the list later stops seeking and lands on the same row as the in-memory set; and sameNearestKey tolerates Pending.